Slice outlines come out open whenever a chain's ends miss each other by a hair, for example after rounding in the cut. Today the chainer only links segments that share an exact point, and then pairs open ends that lie on the same scan row. Anything else stays open and fills badly. The repair mode needs two things. Ends closer than a small tolerance should be joined, without disturbing outlines that already close. The walk should be able to follow each segment's own direction when the cut is oriented. The repair summary also needs to know how many gaps were joined and how wide the widest one was.

Right now `ChainOutline` builds the end graph and lets `Chainer` walk it with no regard to direction: `UnusedEndAt` returns any unused end at a point. `LevelJoiner` then gathers the open chains' ends, sorts them by y, then x, then id, and pairs each end with the next one when their y values are equal, skipping two at a time. The two ends of one chain may pair with each other, which closes that chain. If nothing paired, it returns; otherwise `Rebuild` stitches the chains together. Ends that match no one on their row stay open for good, so a tiny gap between two chains leaves the whole outline open.

For the repair's oriented cut the walk also has to respect direction. Each segment's two ends sit at graph ends 2k and 2k+1. So I give `Chainer` a `directed` flag, and in `UnusedEndAt` I accept only even ends, the ones where a segment starts. Undirected behaviour stays exactly as it is. I record the flag on `OutlineChains` so that later stages, and `Rebuild`, can see it.

For gaps I could simply widen the level pairing to a tolerance. But level pairing is positional: it takes neighbours in sorted order on one row. A near end across a gap can easily sit on the same row as some unrelated end and be taken first. So I run the plain level pass first. If every end finds a partner, the outline closes and I leave it exactly as it was. Only if some end is still free and `gapTolerance_ > 0` do I reset `partner_` and `levelJoins`, join gap ends first, and then level-pair what is left. For the gap joining I use the nearest-first matcher from slicer/outline_joins.h, the same one the repair uses, rather than writing a second one.

To run the level pass after gap joins, the pairing must skip ends that are already taken. I rewrite it to track the last free end and pair it with the next free end that has the same y. When nothing is taken yet, this gives the same pairs as the old loop. `JoinOpenEnds` reads its input in pairs as the two ends of one chain. Here any two ends may join, so an odd count gets a NaN point appended whose id is `kNone`. I need to check that a NaN point can never be chosen as a partner, or it would write through `kNone`. The early return now also has to look at `gapJoins`. `Rebuild` must carry over `directed`, `gapJoins` and `widestGapJoin`, and `ChainOutline` zeroes the counters on each call.

Elsewhere, the header has to declare the new `ChainOutline` parameters, and `OutlineChains` needs the new fields. Every caller has to pass a tolerance and a direction. Plain slicing should probably pass 0 and false so it behaves as before. The repair passes its configured tolerance, which defaults to 0.01 mm in the run settings.

Tests should pin several things down. An outline that the level joins already close must come out identical even with a tolerance set. Two chains whose ends sit just under the tolerance apart must close, counted in `gapJoins`, with the right `widestGapJoin`. An end across a gap that also shares a row with another end must still go across the gap. A gap just over the tolerance must stay open. An odd number of free ends must not crash. A directed walk over reversed segments must not chain against their direction. A tolerance of 0 must reproduce the old output bit for bit.